The host's base test class declares things the host's own declaration of it does not have: a static hook for capturing results, and a table parameter typed differently from the host's. Our class should match the host's declaration exactly, and test code should still be able to capture reports.

Right now Test.h defines the TestResultSink typedef and declares a static CTest::SetTestResultSink. That function stores a sink and a context in g_resultSink and g_resultContext, which SendTestResult uses. TestSupportedTest takes its table as const char* const*, but the host's signature takes char**. Both differences probably change the names the module exports for CTest, so the class no longer lines up with what the host expects. I want CTest to carry only the host's members. So I am moving the sink typedef and its setter out of the class into a separate header, ResultSink.h, as a free function named PrubelSetTestResultSink. It sets the same two globals as before, and passing null for both still turns capture off.

TestSupportedTest goes back to char**. CTestDAXO01 passes its own table, so it needs a const_cast with a comment saying the function only reads the table. The callers also have to change. The soak program's main and ReportCapture in the test support code should include the new header and call the free function. The tester's event and debug sinks get the same treatment elsewhere. Tests should check three things. A report sent through SendTestResult still reaches the captured sink with its heading, text and code. Clearing the sink stops delivery. IsSupportedTest still matches names exactly and case-sensitively within the first count entries.